Opening a file in its associated program can freeze the window for up to several seconds, because the program first asks the desktop which programs handle the file type and waits for the answer. Opening should not block the interface. If the window has closed by the time the answer comes, nothing should react to it.

Today Module1::OpenDocument ignores its owner and just returns the bool from services_.shell.OpenDocument. For a path, DesktopShell blocks in a QProcess running "gio mime" with a five-second wait before choosing a program. The shell is moving to a callback form, OpenDocument(fileOrAddress, Done), with gio run through a ProcessCommandRunner, so this wrapper has to follow. It becomes void and takes a platform::IShell::Done that defaults to empty.

The owner now matters. The answer can arrive after the widget that asked has been destroyed, so I capture it as a QPointer<QWidget>. I forward the result only while the owner is still alive and only if a callback was given. Callers that don't care can pass nothing. Callers that used the returned bool, probably to show a "no program" message, still need a look and must move that message into the callback. Tests using FakeShell answer at once, so they should check that done receives the accept value. A further test should check that nothing fires once the owner has been deleted before the answer arrives.